While a device streams, every read round gathers only a few milliseconds before it hands its bytes to the window, so the window redraws every few milliseconds. Streamed input should be gathered and drawn about once per display frame, and replies after a quiet spell should stay quick.

Today PollReceive, once bytes are pending or the notice wakes the wait, always gathers for kPollGatherMs before the next round reads and shows. That suits a short reply after a quiet spell. A steady stream, though, turns into a round every few milliseconds, and each round makes the window redraw, which is far more often than the eye can use. I want the gather length to depend on whether the bytes continue a stream. That is the case when the previous round read something (RxCount > 0) and the new bytes came within about a frame of the wait starting. Streamed bytes then gather for about a frame, and after a quiet spell the short gather keeps replies prompt. I can take the time just before the check of pending input and the wait, so bytes that are already queued count as continuing the stream.

The receive test where bytes arrive while a round is showing what it read needs to change. Its second round may now come up to a frame later, so its bound widens from 10 to 20 ms past the first round. The test should still require two rounds and the combined "12". It should still pin down that those bytes wake the next wait rather than being left for the long sleep.